A background picture in the chart's cache is reused whenever the file's device, inode, size and modification time match. A program can rewrite a JPEG in place and then put the old modification time back, and the chart keeps showing the stale picture. A second write inside one kernel clock tick can also go unseen. The cache should reuse a picture only when the file has surely not changed.

Today StampOf stats the file and packs device, inode, size and st_mtim into a FileStamp. LoadBackImage reuses a loaded picture when the stamps compare equal. But mtime can be set by any program through utimensat, so an in-place rewrite with the times put back goes unnoticed. I will add the change time, st_ctim, which no program can set. Even ctime has a limit: the kernel stamps it with a coarse clock, so two changes within one tick can leave every field as it was. So I will read CLOCK_REALTIME before the stat and mark the stamp settled only when ctime is more than 100 ms older than that moment. That is several ticks of a 100 Hz clock plus some slack for clock adjustment. Reading the clock first matters: any change after the stat then gets a later ctime.

Plain equality is no longer enough, so I will add StillTheSame. It demands that the cached stamp is settled and that every field still matches. LoadBackImage has to use it, and its comment should say the file is not read again rather than not decoded again. The header should say to take the stamp before reading the file. Tests have to wait until the file has settled, or sleep after copying the pictures. The test should check two things: an unchanged picture is taken from the cache without its file being opened, which inotify can observe, and a rewrite with the times restored is read again.